The declaration of the private file mode in this header wraps awkwardly: the expression breaks in the middle of the flag list and hangs a continuation under the equals sign. That doesn't match how the rest of the code is laid out. Reflow it so the declaration reads cleanly, with no change in meaning.

Right now `PrivateFileMode` is declared as an inline constexpr that ORs four flags: `QFileDevice::ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser`. The line is too long. It breaks after the third flag and then aligns `WriteUser` under the start of the expression. That reads like a formatter fallback rather than a deliberate layout, and it splits the flag set across two lines for no reason. I'll put the whole OR chain on one continuation line, indented under the declaration and starting right after the equals sign. Then the four flags read together as one set, which is what the comment above (files readable by the user alone, 0600) describes.

This is layout only. The flags, their order, the type and the constexpr-ness all stay as they are. No call site or behaviour changes, and no test needs to change. The existing build plus any test of created files' permissions already covers it. I'll probably run the project's formatter over the file to confirm it keeps this form.